When the source is mapped from the file, decoding anything but a raw TNEF stream writes over the bytes. Every page then takes its own copy-on-write fault, which makes large inputs slow. Decoding should get cheap writable memory up front. Raw TNEF attachments should still go from file to output inside the kernel, and every build variant should keep the same interface.

In this variant the source is read into memory of its own. `intact()` always returns true, and `set_unchanged` does nothing. In the mapping variant, `set_unchanged` only records whether the bytes are still the file's own, so that `copy_or_write` may copy in the kernel. That flag is a poor fit now. The caller should instead ask for writable memory before it decodes, and only when the source is not a raw TNEF stream. The mapping variant then replaces its mapping with anonymous pages filled by `pread` calls in a loop. As long as that has not happened, the bytes are still the file's own, and in-kernel copying stays allowed.

The shared class declaration replaces `set_unchanged` with a writable-memory call that returns `Load`. This lets the caller report "Cannot allocate memory." or "Incomplete file read." the same way it does for `load`. It also gains an `anonymous_` size. Here, the bytes already are private memory, so the call just returns `Load::kLoaded`. `release` should still reset `anonymous_` with the other sizes so the member never holds stale state, even though this variant never sets it. A test should check that a non-TNEF source still decodes correctly on this build.